The trade dialogs each define file-local layout constants and item tables under the same generic names, such as kItems, kLabelX, kFieldX, kTop and kRow. They work as separate translation units, but we want to compile several of these sources together in one unit. The shared names then collide and the build breaks. The sign/unsign bank dialog needs file-local names that cannot clash with its neighbours. Its layout and behaviour must stay exactly as they are: same positions, same controls, same template size.

The CSignAndUnsignDlg source lays out its panel in an anonymous namespace. Four integer constants give the label column, the field column, the top margin and the row pitch: kLabelX 20, kFieldX 100, kTop 20, kRow 30. With kFieldWidth 180, they feed two constexpr helpers, Label and Value, and a table called kItems. The constructor passes kItems to TradeChildTemplate(400, 300, ...). Anonymous-namespace linkage keeps these names private to one translation unit. It does not help when several .cpp files are merged into one unit. That is probably how the trade windows are being built now, since the scrible, query-transfer, capital bar, trade bar and wtqr dialogs all define a kItems of their own.

The fix is to give each colliding name a prefix tied to its dialog. In this file that means kSignLabelX, kSignFieldX, kSignTop, kSignRow and kSignItems, with every use updated: inside Label and Value, in the combo box and the two password edits, in the OK button, and in the constructor. Another option is to wrap each file's helpers in a further named namespace. That means more nesting for the same gain, and the sibling files use plain prefixes, so I follow that convention here. Renaming the generic kItems alone would not be enough, because the scrible dialog also defines kLabelX, kFieldX, kTop and kRow with different values.

The edge cases are values changing by accident. Every rename has to be purely mechanical. Row arithmetic such as kSignTop + 3 * kSignRow for the bank password, kSignTop + 8 * kSignRow + 8 for the button and the +3 label offset must keep the same operands. I leave kFieldWidth alone for now. It has no counterpart among the sibling names I'm touching, but it is still generic. The helper functions Label and Value also stay unrenamed. The scrible dialog has a Label with the same parameter list, so whether they can share a unit still needs a look. The same goes for kWhite, which both the trade bar and query-transfer files keep.

Other files change alongside this one in the same way. The scrible dialog's constants, items and Template are renamed. The query-transfer, capital bar, trade bar and wtqr tables are renamed, as are the entry-text colours. The formula single-tech-set dialog's frame constants, Items and Template are renamed as well. Any remaining references in those files have to follow, or they will not compile.

A test should pin down that the built template is identical before and after. For the sign dialog, that means the same item count and order, the same IDs, the same coordinates and the same 400×300 size. It should also confirm that the affected sources compile when they are combined into one translation unit.